The MIDI tests can start the JACK test sender only once, when the fixture is built, and end it only when the fixture is torn down. That makes it impossible to test a device whose port goes away and comes back while JACK keeps running. The sender and jackd are also started while a console may have its show database open, and these child processes should not inherit that file.

Today the fixture's constructor starts jackd with realtime on a dummy driver. It then retries the sender up to 40 times, waiting 250 ms before each start, until the sender prints "ready". If it never does, `why` takes the sender's stderr. The destructor closes the sender's write channel and waits up to 3000 ms for it to finish, then terminates jackd. I want the retry loop to become a method of its own that returns whether the port exists. The constructor sets `ready` from it. A matching stop method does the close-and-wait, and the destructor calls it. A test can then end the sender so its port goes, and start it again on the same server. Stopping depends on the sender exiting when its stdin closes, as the destructor already assumes. On failure the restart still fills in `why`.

Starting again happens mid-test, while a console is running. The console now also gets a restart on the same show and cache folder, so it may have the show database open when a child is spawned. A QProcess child inherits the parent's open descriptors. So before every start, of jackd and of each sender attempt, I call `keepDescriptorsFromChildren()` from shared/child_process.h. Calling it once in the constructor is not enough, because files opened later would leak into a later sender. The tests should pin down three things: the console notices when the sender's port is gone, it reports that in the status bar, and it listens again once the sender is back.